Loading a very large directory into the file list (up to around 100,000 entries) spends a lot of memory and time on heap bookkeeping, because each entry is allocated on its own. Entries should cost little more than their own size, and code that makes or frees them should stay unchanged.

Today each fileinfo comes from the general heap one at a time, so a list of this size pays per-allocation overhead many times over. On top of that, growing the entry table writes nullptr into every new slot. The list is built whole by loadfiles and freed whole by freefiles, so I can hand out entries slot after slot from fixed blocks. A block is released when its last entry is, and since slots are never reused one by one, no free list is needed. I declare class-level operator new (throwing and nothrow) and operator delete on fileinfo, so every existing new and delete keeps working unchanged. Under AddressSanitizer the pool is turned off and each entry goes through malloc again, so a use after release is still caught. Because the nulling on growth goes away, I note on entry that slots past count hold nothing that may be read.

Delete has to find the block an entry belongs to. I keep the block pointers sorted by address and search them with upper_bound. The fill block is not freed when it empties; it is reset and kept for the next entries. The test should make entries across several blocks, free a whole block plus every other entry after it, make more entries, and then check that each survivor still holds its own name and that no address is handed out twice.